Today the exam window carries the single-choice and multiple-choice kinds inside itself. Their show, save, reset, answer-display, layout and font methods, the option controls, and state such as the answer order and label tops are all members of the window, and questions that open their own window also have dedicated entry points there. Every other kind (drag-drop, fill-in, tree, simlet, testlet and the rest) is still an empty clear stub. Adding a kind therefore means editing the window itself. The window should instead host question kinds as separate pieces that plug in by type code, so new kinds can be added without growing it. Operations that other windows call should reach the kind that owns them and do nothing harmlessly while that kind is missing.

Right now frmExam shows a question by looking up a function table through questionKind(strQuestType) in kinddispatch and calling its display and reviewMark entries. Those entries lead back into frmExam's own methods: ShowSingleChoiceOptions, SaveMultipleChoice, MarkCorrectChoiceAnswers and so on. The window owns the controls that choice questions use (answerButtons and lblAnswers), along with mintAnsIndexes, mintLabelTops and m_explanationGap, and it hooks vsbQuestion's valueChanged signal to its own vsbQuestion_Change. ResetQuestionPanels clears all of this by hand. The clear operations the review list calls, such as cleardrdropcontrol, clearfilltype1, Cleartreelist and Setcmdtestletqusbackcolor, are empty bodies.

The root problem is that a "kind" exists only as a bundle of function pointers aimed at window methods. Every new kind would add more members, more state and more reset lines to frmExam. I want each kind to be an object that owns its controls and state. I'll define a QuestionPanel base with virtuals for display, save, reset, showAnswerOn, showAnswerOff, clear, font, relayout, reviewMark and hidePanels, plus a wheelBar hook and tooltipFrames. A registry (QuestionPanels::all) maps type codes to factories. Extending kinddispatch with more function pointers would be the obvious alternative, but that still leaves the state on the window, and the state is what I need to move out.

The window will build its panels in buildPanels(central) at the end of buildControls. That way the panels' own controls exist before the first relayout and get scaled with the rest. Each panel's tooltip frames get HideReviewTooltipOnMouseMove. The window keeps ownership in a vector of unique_ptr and does lookups through a QHash from code to raw pointer. panel(code) returns nullptr when a code has no registered kind, panelAs<P> does a qobject_cast for callers that need the concrete type, and shownPanel() is panel(strQuestType). DispQuestNOpts will call kind->display() and, in read-only mode, kind->reviewMark(), guarding each call against nullptr. ResetQuestionPanels will call hidePanels on every panel, not just the shown one, so that controls a caller left behind are also removed and one question's options are never read as another's. The choice code moves into a ChoicePanel that is built once each for "S" and "M" with a multiple flag. It reads the window's public fraQuestion, vsbQuestion, fontSize() and readOnlyMode(), and it connects to vsbQuestion itself. Since both choice panels connect, each has to ignore the scroll unless its own code is shown.

The clear stubs become forwarders. forwardClear(code) calls clear() when a panel exists for that code, and forwardOperation(code, name, args) passes named operations like Setcmdtestletqusbackcolor on to runOperation. While a kind is missing, both do nothing, which matches how the stubs behave today.

In the header, the choice methods, answerButtons, lblAnswers, answerIndexes(), lblAnswers_Click and the private choice helpers all go away, and lblQuest stays with the window because the frame-based kinds lay out beneath it. intAnsLbls stays public, now described as counted by the shown kind. Anything outside the window that used answerIndexes() or answerButtons, probably tests and the review list, has to move over to panelAs<ChoicePanel>, and I still need to check every caller. kinddispatch drops out of the exam sources; I need to confirm usesQuestionFrame has a replacement before I delete it. Separately, timeOut now calls MsgBox::closeAll so that a dialog left open closes once the exam is ending.

Tests should cover these points. A choice question shows, saves and resets the same way it did before. Moving to the next question removes the previous options, including those of the other choice kind. Scrolling only relays out the choice panel that is shown. A clear operation for an unregistered code does nothing and does not crash. shownPanel() is nullptr while strQuestType is "UA".